Application headers are included by bare file name, for example "form1.h", while the calculation library uses "calc/...". Only the include search path tells which directory a file comes from, and names can collide. Every include should say where its header lives, with the same rule for the app, the tests and the benchmarks.

Today form1.cpp includes its own header and the app headers (access_key_button, app_fonts, app_icon, app_texts, form1_design, readable_colour, report_view, text_conversion, window_printer) by bare name. That only resolves because the app directory is on the include path. "calc/run.h" already carries a directory prefix, so the file follows two rules at once. I will write every app header as "app/...", the same way "calc/..." is written, and not add more directories to the include path. Re-sorted, the app headers now come before "calc/run.h".

The same rule has to reach everything that includes app headers: the other app sources, main, the benchmark and each test. Test-only headers become "tests/support/...". The fuzz-style test's own yield driver probably moves into a shared "tests/support/yield_driver.h" and replaces YieldProbe. Its message closing stays in that test as a separate MessageCloser. The build's include roots still need a look so that "app/" and "tests/" resolve from the project root. The real check is a clean build of every target.